A headless run whose input script ends with a wait can be stopped as "ran out" too early. Today the script counts as finished as soon as its last command has run, even though its final wait is still pending. The run-out limit should count from the end of that last wait, so a script's own trailing wait is respected.

Right now scriptFinished only checks that next has passed the last command, and the limit in the headless idle loop measures from scriptLastActivity. A closing wait has no command after it, so once the last real command runs, the script looks finished. If the trailing wait is longer than MRK_SCRIPT_LIMIT, the run is cut off inside time the script asked for. At load, loadInputScript already sums the commands' times into at. I will keep that total as end, relative to base, and reset it in scriptReset. Then I will replace the two queries with one, scriptRanOutAt. It returns UINT64_MAX while commands remain. Otherwise it returns the later of lastActivity and base + end.

Returning a single time, rather than a boolean plus a timestamp, keeps callers from pairing them wrongly. Because of the UINT64_MAX sentinel, the caller must check scriptAfter >= ranOut before subtracting, or the difference wraps. The header comments need rewording. A test should load a script that ends with a wait longer than the limit and check the run is not stopped before that wait is over plus the limit. A second test should check that a script without a trailing wait still stops as before.